The main window leaves work unfinished around clocking in and out. A successful clock-in or clock-out is never added to the record lists, so the user does not see the new entry until the records are fetched again. When the session is being suspended, the forced clock-out freezes the window while it waits for the service, and the suspend does not wait that long. The non-working-day check also works out "now" in its own way instead of sharing the service-corrected time used by the rest of the window. All three should behave consistently.

Right now `RespuestaEmpezar` and `RespuestaTerminar` take `r.entradas.front()` as the new record and then do nothing with it. A placeholder comment stands where that record should go into the lists. The window now has functions that build date headings, record rows and worked-time rows. So the fix is to pass the record's `id`, `momento` and `proyecto` to `meterFechaNueva`, with `true` for a start and `false` for an end. I still need to check that `meterFechaNueva` sorts the entry into the right week or month list through the `esDeLaSemanaActual`/`esDelMes…` tests. I also need to check what it does with a record whose day is not yet in a list.

The date check in `EmpezarTrabajo` adds `estado.seg_corregidos` to `AhoraSegundos()` by hand. The new worked-time file defines `AhoraServicio()` as exactly that sum, and `comprobarNotificaciones` is moving to it too. Using it here means every "now" in the window follows one definition. This file then no longer needs the clock header, so that include goes. The two "working / not working" notices move behind `AvisarCambioTrabajo`, which keeps the same five-second `Notificar` call. That gives one place to change how a state change is announced, and probably one seam a test can watch.

The forced clock-out in `TerminarTrabajo` runs `lanzarHiloServicioWebTarvik` synchronously, so the GUI thread blocks for as long as the usual per-thread wait allows. A suspend only waits a few seconds for us. I could lower `espera_en_este_hilo_ms` for every request, but ordinary requests should keep their normal patience. Adding a timeout parameter to an already long argument list would touch every caller. Instead I save the current value, set it to `kEsperaSalidaForzadaMs` for this one call, and put the old value back afterwards. A comment will say why. The restore has to happen on the normal return path. I should confirm that nothing in between can leave early, or the short wait would stick for later requests.

Tests should cover several things. After a successful start or stop reply, the record appears in the lists with the right direction and project. The start and stop notices fire only on a real change of state, so a repeated reply raises no second notice. Also, when `saliendo` is set, the stop notice is skipped. The wait value must be back to its prior value after a forced clock-out. The non-working-day check must use the corrected time, for example when a correction pushes the date across midnight.